The Data converters topic still has three capabilities that are not built: quantisation SNR with oversampling, effective number of bits from SINAD, and aperture-jitter SNR. Users asking for them get nothing useful. They should work and be checked like the other converter capabilities. The data-integrity tests should also catch any future procedure that is left out of their list.

This test file's expected_capabilities table lists each data-converter procedure with its outcome code string. Today it stops at elx_sample_hold_droop, because the other three are still placeholders in the not-built table. Once their bodies exist and are registered, elx_adc_quantization_snr, elx_adc_enob and elx_aperture_jitter_snr each need an entry here. They get the same "SSNU" pattern as their neighbours, so the integrity and worked-example checks cover them.

Nothing today stops a procedure in the model from being missing from this table. In that case it would quietly skip every check driven by the table. So I am adding EveryProcedureIsListed. It walks electronics_engineering::model().procedures and expects each key to appear in expected_capabilities, naming the missing key when one is absent. This only works in that direction. A table entry with no matching procedure is left to whatever checks the table already drives, which probably catch it, though that needs a look. The catalogue test for the topic and the answer tests for the new bodies cover the numeric behaviour separately.